Function definitions across the codebase are formatted inconsistently. Most of the non-test code opens a function's brace at the end of the signature line, while the test files put it on its own line. Long lines, wrapped signatures and trailing comments are also laid out by hand in different ways. The whole tree should follow one formatting convention, with function bodies opening on their own line and lines kept to a common width. No behaviour should change. The goal is to stop style-only noise from cluttering future reviews and to let formatting be checked mechanically.

In this style-document source, every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helper isMissingOrEmpty, the StyleDocument constructor (which ends its initializer list with an empty body on the same line), and members such as newStyle, open, save, rebuildHeader, askForPath, restoreMissingStyles, load and reportOpenFailure. The GoogleTest cases already write TEST(...) with the brace on the next line, so the project mixes two conventions. The cause is nothing deeper than hand formatting without one agreed rule.

I want definitions to use the wrapped form: the signature, then the opening brace alone on the next line. Braces for namespaces, control flow and initializer lists keep their current form, so `for (...) {` and the brace-initialized QStringList stay as they are. For the constructor, the empty body moves to its own line as `{}` after the last initializer. Where a signature already wraps, as with rebuildHeader, the brace goes under the continuation line and not after it. I would rather apply this through the formatter with a single configuration than edit by hand. Hand edits would drift again, and the other files need the same treatment anyway.

Running the formatter over the whole tree also touches things that are not braces. In the database helpers, the dbQuery signature collapses back onto one line because it now fits the column limit. In the edition presentation struct, the trailing comments on the fields are realigned. The unticked comment no longer lines up with the captions comment, since blank-comment fields break the alignment group. In the settings tests, several overlong EXPECT lines wrap. Other sources such as StyleHeader, StyleUpgrade, the zip-code helpers and the test fixture get the same brace change. I need to check that no string literal is split or altered by wrapping. That matters especially for the CP932 byte string and the Japanese literals, where a broken line would change test data.

Because only whitespace and line breaks move, the tricky cases are places where layout could carry meaning. Those are macros, raw strings and comments that must stay next to a particular line. The comment above askForPath's extension handling still sits directly above the code it describes. The anonymous-namespace constant Heading and the closing namespace comments are untouched.

There is nothing new for a test to pin down. The whole project should build and all existing tests should pass unchanged. Running the formatter in dry-run mode over the tree afterwards should report no differences, which proves the tree now matches the rule and stays enforceable from here on.